When settings are saved while the sale screen (TfrmPDV) is open, it keeps using its old copy of the configuration until it is shown again. For example, turning on supervisor approval for cancelling does not apply to a sale already in progress. Changes to general and label settings should reach an open sale screen right away.

Right now TfrmConfig::saved handles the main window: if the app exists, it re-titles TfrmInicial and reloads that window's copy. It leaves the sale screen alone, based on the comment that its copy is re-read the next time it is shown. That holds for a hidden screen, but a visible one keeps stale values such as SENHACANCELAR or ETIQUETAPESO for the rest of the sale. So when refresh.copiaPdv is set, I look up the TfrmPDV form and, only if it exists and is visible, call a new releConfig on its venda() that reloads config_ from its database. I skip the hidden case on purpose, because the show path already re-reads the copy and reloading twice gains nothing.

I also turn the App::exists() check in the ternary into an explicit early return before both lookups. The test needs to open a sale and add an item. It then turns on cancel approval and checks that F5 plus Return leaves the item in place. It checks that an ETIQUETAPESO change shows up at once. Finally, it closes the screen, saves again, and checks the old value stays until the screen is reopened.